The data grid cannot set how a column is aligned. Titles are always centred and cells are always left-aligned, so numeric columns, for example, cannot be right-aligned to make them easier to read. Each column should be able to place its title and its cells independently, looked up by field name.

Right now DataGrid is a QTableView with a TableGridModel and a FieldEditorDelegate, and it leaves alignment to Qt's defaults: centred header text and left-aligned cell text. I could make the model return Qt::TextAlignmentRole, but the model only knows fields and cursor data, and alignment is a presentation choice of the grid. So I keep two QHash maps from column to Qt::Alignment on the grid, one for titles and one for cells. The delegate's initStyleOption overrides displayAlignment for the cells. A small QHeaderView subclass, GridTitles, overrides initStyleOptionForIndex for the titles. Both read the grid's private maps, so both need friend access.

setAlignment takes a field name and resolves it to columns through model_->fieldName. A field that appears in several columns gets the alignment in every one. An unknown field does nothing. After setting, it repaints both the viewport and the header viewport. The header is installed before setModel. A test should check that an unset column still defaults to centred titles and left-aligned cells, and that a set column returns the requested alignments from both style options.